A stopped or interrupted staged update cannot be resumed today. The run record keeps nothing about stages, the failure threshold, why the run stopped, or what was being uploaded. The history should record this, so that a later run can safely continue the same job and refuse to do so when the files have changed.

RecorderOutcome and RunResults are what the run host receives and what gets written to JSON and the history. Right now they hold the job, the settings, per-recorder files, requests and errors, and a bare `stopped` flag. That is not enough to resume a run. Nothing records the stage a recorder belonged to, the stages or threshold the operator gave, or the reason the job stopped. There is also no link to an earlier run, and no fingerprint of the upload list or its files to show that a resume would send the same content.

So I add a `stage` field to RecorderOutcome, numbered from 1 and left at 0 for unstaged runs, and a `staged` flag on RunResults. I keep `stages` and `maxFailed` as the text the operator wrote rather than parsing them here, so a resume can reuse them exactly. `stopReason` holds a StopReason key and stays empty when the run was not stopped. `resumes` defaults to -1, meaning no earlier run, because 0 could be mistaken for a history id. `uploadList` holds a digest of the upload list's entries, and `uploadFiles` holds each local file's SHA-256 with its name ("<hex> <name>" lines).

The history store needs matching columns and bindings, and the JSON writer probably needs to emit the new fields. It still needs a look there. A test should check that an unstaged run stores NULL for stages and threshold and stage 0. It should also check that `resumes` = -1 is stored as NULL.